vlnet now asks for the device password, without echo, when a command that sends it (CheckPassword, SetDetail, FactReset) is run with no password and standard input is a terminal. The end-to-end tests start vlnet with whatever standard input the test runner has. Run from a shell, a child could stop at that prompt and hang the suite, and results would depend on how the tests were launched. The tests should always run vlnet non-interactively. They should also confirm that, with no terminal and no password, vlnet neither prompts nor sends one, and says how to supply it (--password-file or --password).

RunProgram runs a program in the computer's namespace. In the child it sets the descriptor limit when asked, points standard output and standard error at the two pipes, closes the pipe ends and execs. Standard input is left inherited. That was harmless while vlnet never read it. Now RunDeviceCommand asks for a password when none is given, the command needs one, and CVLNetPasswordPrompt::IsAvailable holds. That check is probably an isatty test on standard input. So whenever the suite runs from a terminal, such a run would block reading a password.

The fix belongs in RunProgram rather than in individual calls. No end-to-end run should ever be interactive, so one place makes every run behave the same way however the suite is started. I open /dev/null read-only, dup2 it onto descriptor 0 next to the other redirections, and close it with the pipe ends. I prefer this to simply closing descriptor 0. A closed 0 would be handed to the next file the program opens. /dev/null gives a real descriptor that is not a terminal and reads as end of file. I also update RunProgram's comment to say that standard input is not a terminal, and drop the stray blank line in the includes.

The new test belongs beside the wrong-password case in FailuresPrintNoRecordAndSayWhy. It runs SetDetail on Mac(1, 0) with an assignment, no password and a five-second timeout. Then it checks three things. The exit status is 1. The output is "result 8 (device reported an error)". Standard error contains "SetDetail: the device needs a password (--password-file or --password)". Together these pin down that without a terminal there is no prompt and no password is sent. The error text also has to name both options so a script author knows what to pass.